The DNS worker owner's concurrency cap is named `kMaxSlots`, unlike the lowercase constant style the codebase is moving to. Nothing says what the limit or the root context means. Give it a consistent name and a short note on each, so readers understand the limits without reading `lookup`.

`SystemWorkerOwner` has a public `kMaxSlots` of 3. The constructor reserves `slots_` to that size, and `lookup` compares `slots_.size() >= kMaxSlots` to decide whether a new lookup can be spawned on `root_context_`. The connection pool is renaming its own `kMaxIdlePerKey` to a lowercase name with a trailing comment, so I am bringing this class in line. I will rename the constant to `max_slots` and comment it as the number of lookups running at once. I will also say on `root_context_` that it is the owner's own root, so cancelling it ends every lookup. That matches the constructor building it with `Context::new_root()` and `lookup` spawning every slot task under it.

The value 3 and the `>=` comparison stay exactly as they are. This is a rename, not a behaviour change. Because the constant is public, any other user of `kMaxSlots`, such as tests, probably needs updating too, so I will search the project for the old name. Tests only need to keep passing. A test that pins the cap at `max_slots` concurrent lookups would guard against the rename drifting from the comparison.